The reprogram scenario in the benchmark suite is still a stub: it reports nothing and says the program operation is not part of the build. Now that the device commands' program operation exists, the scenario should run it. It should write an image that differs from the EEPROM in 1 % of its words on a segment with a 3000 µs write time, once as `program --full` and once as the differential `program`. It should report both wall times, the speed-up and the CPU share, and pass only if both runs leave the EEPROM holding the image. This shows what differential programming gains.

Right now bench_reprogram_1pct_twr3000 discards its settings and result and returns false. Its header comment says it stays false while the program operation is not part of the build. The comment in the body already states the plan. It runs `program --full` and then `program` on a twr=3000 segment whose EEPROM differs in 1 % of the words. It sets floor_ms to the bound, measured_ms to the differential run and ratio to full / differential. It notes the bound of about 9.6 for 2 KiB, because both runs read the whole image before writing and again after. With ops_program available, I can write the body itself.

The fixture needs care. I build a 2048-byte image from a fixed-seed mt19937, so the content is arbitrary but the same on every run. I set the Size word from the EEPROM size and fix the checksum, so the operation's header checks accept it. The segment's EEPROM starts as that image. From SII_WORD_FIRST_CATEGORY on, every hundredth word has its low byte flipped. The header words stay alone, so identity and checksum match as they would on a device of the same kind. Only the category area differs, which is 1 % of the words. The timing is sim_timing::real() with twr_us overridden to 3000.

Each run gets a fresh segment, link and context. If the full run wrote first and the differential run reused that EEPROM, the differential run would have nothing left to write. I turn off the backup by setting backup_folder to nullopt, because a backup is a local file write and not work on the link. I measure wall time with ecat_real_time around the ops_program call only. A run counts as verified when the report's exit is 0 and the simulated slave's EEPROM begins with the image bytes.

The report fields get the same meaning the parallel-8 scenario uses, where floor_ms holds a reference rather than a physical floor. Here floor_ms is the full run, measured_ms is the differential run and ratio is full over differential. I guard against a zero denominator. cpu_pct sums both runs' CPU and wall time. CPU microseconds divided by ten times wall milliseconds gives a percentage. ok requires both runs to be verified, and the function now returns true.

For the CPU figure I need the process CPU time that the engine scenarios already compute with a local getrusage helper in an anonymous namespace. I don't want a second copy, so I move it out as bench_cpu_us. I declare it in the scenarios header, which then needs <cstdint>, and I change run_timed to call it. The header comment on the reprogram scenario also loses its "false while…" clause.

Quick mode uses a 256-byte image to keep the run short. The EEPROM stays 2048 bytes, and the Size word still describes the full EEPROM, so the identity checks see the same device in both modes. Verification compares only the image's length against the start of the EEPROM. I probably need to check how sim_segment handles eeprom_content that is shorter than eeprom_size. A test should pin that both runs verify. It should also pin that the differential run is faster, with the ratio above 1 and below the roughly 9.6 bound at 2 KiB, and that the fixture leaves the header words unchanged.